The shared test helpers that build factory input records use very generic names: one shares its name with the `duration` field it is assigned to, and the others are plain words like "control" and "initial value". Call sites such as `refused.duration = duration(1.0)` read ambiguously and risk clashing with other names in scope. I want each helper's name to say which record it builds, with no change to what any test sets up or checks.

Right now the stage-building tests call `control(index, values, duration)`, `initialValue(index, value)` and `duration(T, sens)` from the shared test namespace pulled in by `using namespace ms_test`. They build the parameter and duration records for `FactoryInput::IntegratorMetaDataInput`. The worst case is the field assignment `refused.duration = duration(1.0)`: the member and the free function have the same name, so a reader has to stop and work out which is which. Any local, member or other namespace that also brings in `duration`, `control` or `initialValue` could probably cause a lookup clash or shadowing. The names say nothing about what kind of object comes back.

I will rename the helpers to say what they build: `piecewiseControl` (the control takes a vector of piece values over a duration), `initialValueRecord` and `durationRecord`. I could qualify every call with the namespace instead, but that only adds noise and leaves the confusing `duration = duration` form in place. Renaming the `FactoryInput` fields would reach into production code for a test-only readability problem. Arguments and defaults stay the same, including the optional sensitivity argument used with `SENSITIVITY_NONE` and `SENSITIVITY_FULL`, so only names change at the call sites. Some calls need rewrapping because the longer names push past the line length.

Every test file that uses these helpers has to move together with the helper definitions: the factory tests here, the single-shooting mapping tests, the second-order tests, the chain tests and the multi-stage mapping tests. Nothing in behaviour changes, so no new test is needed. The point to confirm is that everything compiles against the new names and the existing suites pass unchanged, which shows the rename kept the records identical.